The range export dialog gives no way to record case details for an examination, and it offers no way to open the report afterwards. The export and cut dialogs are getting both. Range export should match them: case details go to the job, and the report opens once the job ends.

The shared CJobDialog frame is gaining a case details box and an "Open Report" button on the outcome message. To support them, it now has a pure virtual jobReportPath() and a protected takeCaseDetails(), which also saves the fields to the settings store. CRangeExportDlg derives from that frame. Right now it starts its CRangeExportJob with params and the disk lock only, so the job never gets case details, and the dialog does not yet implement jobReportPath(). I'll follow the export and cut dialogs exactly. jobReportPath() returns an empty string while m_pWorker is busy, so the report path is only read after the worker thread has finished with the job. In on_btnOK_clicked, I pass takeCaseDetails() to the job before startJob.

The header needs the override declared. CRangeExportJob also needs setCaseDetails and reportPath, which I still have to check. Possibly it also needs a job() accessor like the other dialogs have.

A test should check three things. The entered case details reach the job. jobReportPath() is empty while the job is running. "Open Report" shows only when the job actually wrote a report.